The constants in the Modbus code do not follow the project's naming convention. Error codes, register kinds, reply sizes and tuning limits are spelled like ordinary variables (success, sendFailed, holdingRegister, readReplyOverhead), while the quality values already use a k prefix. Because the two styles are mixed, a reader cannot tell a constant from a local at a glance, and callers and tests that compare against the error codes inherit the inconsistency. Every constant, including the public ErrorCode and RegisterKind members that callers use, should follow the k-prefixed convention. The numeric values and the behaviour must stay as they are.

The RTU transport returns plain ints taken from the ErrorCode namespace. selectDevice answers portUnavailable for an index of zero, an index past the end of the device list, a port name nobody configured, or a port that will not open. readRegisters returns sendFailed before anything reaches the line when the request cannot be built or the destination is smaller than unitBytes(kind, count). transact returns noReply and closes the port when the reply is empty, and it falls back to badSerialReply after the switch. The file-local readReplyOverhead (5 bytes: unit, function, byte count, CRC) and rtuWriteReplyBytes size the expected replies. The logic is fine. The names are what need to change.

The cause is a style drift. Quality already uses kGood, kBadCommFailure and similar names, while ErrorCode, RegisterKind and the size constants use bare lowerCamel. This is visible in qualityOf, where case success returns Quality::kGood in a single switch. I am renaming to the k-prefixed form everywhere: kSuccess, kSendFailed, kPortUnavailable, kNoReply, kBadSerialReply, kReadReplyOverhead, kRtuWriteReplyBytes, kHoldingRegister, kCoil. The TCP side follows the same pattern with kReceiveChunkBytes, kMaxDiscardReads and kSocketBufferBytes.

I considered two alternatives. One is to leave the old names in place as aliases for a transition period. The other is to turn ErrorCode into an enum class. Aliases would keep both spellings alive and defeat the point of the cleanup. An enum class would break every comparison against the int return values, and it would change the public surface far beyond a rename. The existing namespace of int constants stays, and only the spellings change. Since qualityOf pulls in the whole namespace with using namespace ErrorCode, renaming there is a textual swap of the case labels.

There are two things to watch. First, the comment in qualityOf mentions badSerialReply as 48. Comments and strings referring to old names should follow, so that a grep for the old spellings finds nothing. Second, the value 48 and the other numbers must not move, because the tests compare some results against literals such as 0 and 48. I also want to check that no renamed name collides with something already spelled the same way in the same scope. Only one line needs reflowing: the readRegisters transact call gets longer with the longer constant name, and I rewrap it without changing its arguments.

What else has to change: every file that defines or uses these constants. That means the header or headers declaring ErrorCode and RegisterKind, and probably the frame helpers that declare rtuWriteReplyBytes. It also covers the quality mapping, the TCP connection code, and the RtuTransport tests, which spell ErrorCode::sendFailed, portUnavailable, noReply and RegisterKind::holdingRegister and coil. Other transports and callers that switch on these codes probably exist and still need a look. A full build will catch anything missed, because a stale name fails to compile instead of silently misbehaving.

For tests, nothing new in behaviour needs pinning. The existing RtuTransport tests keep their assertions under the new names. They check that a too-small destination gives kSendFailed with nothing on the line, that no answer gives kNoReply and then kSendFailed until reselection, and that an unopenable or unconfigured port or a missing device gives kPortUnavailable. The write-echo test still expects 0 and 48 as literals, and that confirms the numeric values did not shift under the rename.